When the program quits while an environment bake is still running, the `cmgen` helper keeps going past the end of the event loop. That holds shutdown up, or leaves a stray process and a half-made staging folder. Quitting should stop a running bake promptly. The bake call should then fail the way a stopped bake does.

Today `run_cmgen` starts `cmgen` itself and supervises it only with `RunLimits`, so a time limit is the one thing that cuts it short. `BakeOptions` holds only the executable locator and the limits, which leaves the program no handle on a bake in flight when it quits. The platform layer is gaining a `ChildSet`, whose `close` kills every child started through it that has not been reaped yet. I want bakes to start through such a set. I add a `std::shared_ptr<platform::ChildSet>` to `BakeOptions` and default it to a fresh set, so callers and tests that never close it behave as before. `run_cmgen` takes a `ChildSet&` ahead of the limits, and every caller of it has to be updated.

A shared pointer fits here, since the program owns the managed set and a bake task may outlive the call that handed it over. Passing a bare reference into the options would not. Two edge cases matter. A bake that starts after close must fail with ECANCELED rather than run. A killed `cmgen` should show up as a signal death, the same as a time-limit kill, and it should fail the bake. Tests should close the set while `cmgen` runs and confirm the bake fails. They should also check that starting after close fails, and that the set is empty once the child goes.